A caller can purge, delete, modify and append records in the selected table, but it cannot read the whole table with its tags or replace every record at once. Wholesale replacement, for example taking records from another computer, needs both, and it must stay recoverable through the journal like the other changes.

The public layer routes each change through changeSelected on the selected Table. PurgeDeleted is one example. Reads go through selected directly. I want a matching pair at this level. RewriteRecords forwards to a new Table::rewrite through changeSelected, so it gets the same locking and finish handling. ReadRecords clears the output, returns noTable() when nothing is selected, and returns readFailure() if the table's read already failed. Otherwise it hands back nextTag together with Table::readAll. To do that, nextTag has to move from private to public on Table.

Table::rewrite validates before it touches the file. It rejects a zero tag, INT32_MIN, a tag whose magnitude is not below nextTag, a tag that appears twice up to sign, and bad values. It writes records beyond the old count first, journals only the records that change along with the count and next tag, and truncates when the new count is shorter.

Tests should check several things. A rewrite round-trips. Scans see the rewritten file. Each kind of bad input is refused and leaves the file as it was. Crash scenarios cover both a longer and a shorter rewrite.